Every tracked call keeps two extra strings for its release cause: the cause number in decimal and its folded meaning. Both only restate the cause number, so they cost memory per call and duplicate the cause table. The calls' outputs should show the same cause value and meaning while storing only the number.

Today, when CallTracker::add sees the first REL, it records the numeric cause in call.cause. It also stores std::to_string of the number in call.causeValue and folds cause->meaningText() into call.causeText. The reset loop clears both strings along with direction, calling, called, releasedBy and location. All of that is redundant with the optional cause. The outputs can derive the decimal and the meaning from the cause table in parameters/callcontrol/CauseValues.h when they write a call. So I drop the two members from Call, drop them from the clear loop and the kCallTexts list, and keep only the number assignment in the REL branch. The location stays a folded string.

The catch is that the printed meaning must match what the report printed before. That means causeMeaning from the table has to produce the same folded text that foldValue produced. Probably a test should compare the call line and JSON for a known cause such as 16 to pin this down. The calls test now checks the cause by turning got.cause to decimal, with an empty string when there is no cause. The line, CSV and JSON writers change to read the table. Statistics stops keeping the texts too.